Reading a compressed project file from disk does not yet have test coverage for two failures. A file that was cut short should be reported with its path and a plain "truncated gzip data" message. A file whose size already exceeds the reader's limit should be refused before its contents are read, with an error that states the limit.

The existing test that readFile names the path only checks that the error begins with the path, probably for a file that is missing. That leaves two real-world cases unpinned. One is a half-written or cut-off download. The other is a file on disk that is larger than the decompression limit. For the first, I write the first 100 bytes of a gzipped 5000-byte sample to a temporary file. I expect readFile to fail with exactly the path, a colon, and "truncated gzip data". That fixes the whole message, not just its prefix. I reuse the same test, since it already owns the temporary directory.

For the second, I construct GzipReader with a limit of 1000 and write 3000 plain 'x' bytes. That content is deliberately not gzip. If the reader loaded the file and tried to inflate it, the error would be about bad data. An error containing "larger than the limit of 1000 bytes" shows the on-disk size was checked first. The reader code probably needs a look, so that readFile applies the limit to the file size before reading.